Inside the module, the native functions call one another (`_tags`, `projection_hash`, `_projection_version`, `_projection_shape_axes`, `projection_mismatch_reason`, `default_parity_watch`) by looking each name up in the module globals every time. They should instead reach one another through the module's declared dependencies, and the shared hash scratch should stop living in module state.

Right now `record_body`, `module_record_body` and `tags_body` call sibling functions through `pyapi::call_global` with an interned name from `State::names`. That means a fresh global lookup on every record and every tag build. Globals, classes and constants such as `_TAG_KEYS`, `_PARENT_HOME` and `SimulationContractSdkTelemetry` already go through the `kDependencies` table, keyed by `dep::Id`. So I'm adding six `*_fn` ids before `end` and six matching global entries in the table, in the same order, so that `well_numbered` still holds. The call sites then move to `pyapi::call_declared` and keep their k* descriptors and `tags_kw`. With that, `const Names& n` in `record_body` is no longer needed. The names entries for these functions may now be unused and need a look.

At the same time, `HashScratch` moves out of `State` to per-thread storage in projection_hash.cpp. `busy` becomes a plain bool because only one thread touches each set, and a re-entrant hash on that thread still takes its own buffers. Tests should pin down a few things. A rebound module global should behave as the dependency mechanism defines. The tags and mismatch reason should be unchanged. Re-entrant hashing, and hashing from several threads at once, should both stay correct.